The header for the multi-packet and multi-analysis capture calls gives only their signatures under bare section titles. It says nothing about how this implementation treats edge cases: out-of-range data rates, unusable frequencies, a failed HT40 join, which arrays GetSpecificCapture hands back and who frees them, stale packet indices, over-long save file names, or what Finish does with no matching Initiate. Callers have to guess or read the implementation, and a wrong guess about ownership means a double free or a leak. These choices should be written down at the declarations so callers can rely on them.

Today the header separates the groups of declarations with two one-line comments, "Multi-packet capture" and "Multi-analysis capture", and nothing more. The signatures say nothing about the return codes, the messages written to the handle's error text, or ownership. Of all these, ownership in ZR6050EXT_GetSpecificCapture hurts callers most, because it hands back pointers that are sometimes freshly allocated and sometimes borrowed from the record. The only clue the caller gets is the isHT40Capture flag, and its meaning is written nowhere.

I want to turn each section comment into a short list of this implementation's choices, kept in prose inside the existing comment blocks. I don't want a separate document, because callers read the header. For the multi-packet initiate, I note that a dataRate outside 0..52 is refused with 12 and give the exact message. I also note the order: that check comes after the capture-time, skip and count checks. The order matters to a caller who passes several bad arguments and reads the error text. A freqMHz that is not finite, or is 1e6 MHz or more, is also refused with 12. An HT40 finish whose HT40ConcatenateData fails reports that code plus 1000 with the handle's errorText and leaves g_captureCnt at 0. That keeps a caller from treating an unjoined record as a 40 MHz one.

For GetSpecificCapture I spell out the ownership rule plainly. The flag reads 1 only for a MASK_40M packet, whose two arrays are allocated for the caller and freed with free(). Every other packet borrows the record's arrays, so the caller nulls both pointers before destroying its object. A null isHT40Capture is refused with 12. I also state where a MASK_40M packet comes from: packet i of each side-band capture, at i times its packet length. Stale indices are refused with 9 and a message naming the packet. That covers an older table, a changed table, and a replaced or short record, and the promise is that nothing outside the record or the side-band captures is read. ZR6050EXT_SaveCapture picks the kind of capture the same way, so I point at that rule and don't restate it. It also gets its limits: a base name of 255 characters or more, or a name longer than 1000 characters, is refused with 12 before anything is written. The first failing packet stops the call without an empty file. A failed write returns the Save code plus 1000 with its own message. Files are SigMF archives.

For the multi-analysis section, a refused New still empties the store, the table and the count first, so nothing from an earlier signal leaks through. Finish describes the record by the sequence the last successful Initiate armed, not by the table as it stands at Finish. Without such an Initiate it leaves 0 packets. The alternative, reading the table at Finish, would let offsets drift from what the tester actually captured, so I document the armed-sequence rule. A multi-analysis Initiate gives up an armed HT40 capture. The side-band procedure finishes its captures on the plain path.

Each of these statements has to be true of the implementation, and I still need to check them against the source one by one, especially the order of the argument checks and the codes 9 versus 12. The HT40 side-band helpers' own comments should be clarified alongside: the 40 MHz offsets and that the trigger level excludes rfAmplDb, which the caller adds back.

Tests should pin down the things the header now promises. That means the exact data-rate message and its code, and the check order. It means the flag value and allocation for MASK_40M versus other packets. It means 9 for a stale index, and no file written for a too-long name. Finally, it means a Finish without a valid Initiate yields 0 packets, and a refused New leaves the table empty.